Within one frame, the body solve and whatever else uses the head can each read the HMD's latest pose on their own. If a new sample arrives between those reads, the skeleton and the head disagree for that frame. The solve should use the single HMD pose the frame read at its start, and only when tracker 0 was active and had a pose.

Today SolveBody reads tracker 0 itself through IsActive and GetLatestPose, and uses that to place the head joint and the root. SetTPose repeats the same pattern. Since samples arrive from the network, a read made earlier in the frame, probably for the model, can already differ from the one the solve makes. I want an overload of SolveBody that takes an optional pose, where none means the HMD is absent. A private ActiveHmdPose then does the read once. The old SolveBody with no argument stays as a thin wrapper so callers that don't care keep working, and SetTPose uses the helper too instead of its own copy.

The caller that owns the frame still needs a look, so that it reads once and passes the pose along. A test should push a pose, read it, push a newer one, solve with the first, and check that the neck lands on the first position. Solving with nullopt after that should leave the root where it was.